Reading a stored configuration repeats the same list-reading steps in several places: reading a record count and checking it is non-negative and that the blob still holds at least four bytes per record, then checking each record's leading kind code before reading it. A file-local helper in the configuration reader covers only some lists, and the device list and the top-level lists copy the checks by hand. I want these steps shared, so that every list is read and rejected the same way and other model code can reuse them. Error codes and results must not change.

Today qlm_snmp_config::deserialize_plain reads several lists. For each one it calls read_int for a count, returns config_error_truncated if the count is negative or check_remaining fails for count times four bytes, and then loops. In the device-type, alarm and control-value lists, a file-local template, read_fixed_list, does this. It also checks each record: fewer than four bytes remaining means config_error_truncated, and a peeked kind other than the expected one means config_error_unknown_kind. The first mixed list, the device list and the access-entry list copy the count check inline. The device loop also copies the kind check inline.

The cause is plain duplication. The count check appears four times in this file, and the kind check twice. read_fixed_list is in an anonymous namespace, so no other reader can use it. Any change to the truncation rule would have to be made in every copy.

I will move the two basic steps into the shared blob-reading code next to check_remaining and peek_int. expect_kind does the four-byte test and then compares the kind. read_record_count reads the int, rejects a negative count or too little data left, and writes the count only on success. The template moves to a new header, which I will call read_kind_list, built from those two helpers. That lets other model readers include it. This file then includes model/list_reading.h and drops its local copy. I am not making read_kind_list take a callback for the device list. That list removes a device after deserializing in some cases, so it keeps its own loop and only swaps in read_record_count and expect_kind. The first list has to pick the class from the kind, so it keeps its own per-record branching and only swaps in read_record_count. The access-entry list has no kind check, so it only gets read_record_count.

Edge cases: the error codes must stay as they are. A truncated or negative count is still config_error_truncated. A short tail before a record is still truncated, not unknown kind. A kind that does not match is still config_error_unknown_kind. expect_kind takes the blob as const and only peeks, so the record reader still sees the kind code. Items appended before a failure stay in the list, as they do now; the header comment says so. read_record_count leaves the caller's count unchanged when it fails. The caller returns at once in that case, so this does not matter here. The new header needs the declarations of config_blob and OwnedList, and a forward declaration of qlm_snmp_config.

Tests should pin down these cases for each list: a negative count, a count larger than the remaining bytes allow, a record cut short before its kind code, and a wrong kind code in the device and device-type lists. Each should give the same code as before. A round trip of a full configuration should still read back identically.